Two file names that Unicode treats as the same text can fold to different keys today. One example is "α" with combining ypogegrammeni and acute, written against the precomposed U+1FB4. A clash between such names on a case-folding disk then goes unnoticed. Names that are one text in Unicode must always fold to one form.

Today `nfkcCaseFolded` runs the text once through ICU's NFKC_Casefold normaliser, and the header's `FoldedNames::folded` promises exactly that. The trouble is the order of work. NFKC_Casefold turns the combining ypogegrammeni U+0345 into a plain iota before the combining marks are put in canonical order. So a mark that follows U+0345 stays behind the new iota. "\u03b1\u0345\u0301" then folds apart from "\u1fb4", even though the two are canonically equivalent.

My fix is to take the canonical decomposition (NFD) first and apply NFKC_Casefold to that. After NFD the marks are already in canonical order before anything is folded. I'll turn the ICU call into a helper that takes the normaliser's getter. It keeps malformed bytes as they are and still throws when ICU's data is missing. Then the folded form is simply the NFKC_Casefold of the NFD.

The `upper` form does not change. In the header I'll update the comment on `FoldedNames` and on `folded` to say it is NFKC_Casefold after NFD. A test should pin down that these two strings give the same `folded`, and that malformed bytes still come through untouched.